When a database statement fails for a reason the program has no Chinese wording of its own for, such as a syntax error, a NOT NULL or CHECK constraint, or a trigger's RAISE, the clerk sees only the raw database text. That message gives no sign that the operation did not happen or whom to tell. Such failures should get the same plain Chinese framing as the known ones: a sentence saying the operation was not completed and asking the clerk to pass the bracketed explanation to the administrator.

Today db::failureDescription gives a Chinese sentence followed by the raw words in full-width brackets for the codes it recognises, such as a duplicate code or a file it cannot open. For every other code it hands back the bare SQLite words unchanged. So a trigger raising '磁盘已满' reaches the prompter as just "磁盘已满". The fix is to give those other codes a generic sentence too: "数据库出错，这次操作没有完成，请把括号中的说明告诉管理员。", with the words bracketed after it as usual. That way the test in TestDatabaseLayer no longer needs its special case for an empty sentence.

Every test that compares a prompter text against a RAISE message now has to expect the wrapped form. Rather than repeat the sentence in many places, I'll put a databaseFault(words) helper next to everythingStored and use it in the report, operator, document-window and document-entry tests. The data-driven test should pin the syntax, NOT NULL and CHECK codes to the generic sentence.